Two-finger pinch zoom and one-finger panning on the page view go wrong when a touch sequence begins on a different widget from the one handling it. Each touch point is read relative to the widget that first received the touch, not relative to the page viewport. Zoom centres, pinch distances and pan offsets then come out shifted. Touch handling should read every point relative to the viewport, whatever widget the touch began on. Pinch zoom also has no test, and it should get one that fixes its exact behaviour.

TScrollForm::TouchEvent reads each QEventPoint through position(). It uses that value for the two-finger distance, angle and centre, and for the single-finger DragX/DragY pan anchor. That position is probably local to whichever widget the touch sequence is bound to. When a finger lands on another widget first and the event then reaches this handler, the coordinates belong to the wrong frame. The pinch centre is then misplaced, and the pan origin jumps. The fix is to ignore the local position and take globalPosition(), mapping it with viewport()->mapFromGlobal. Screen coordinates are the same whatever widget received the touch, so mapping them into the viewport always gives viewport-relative points.

I'll put that mapping in one small lambda and use it in both the two-point branch and the one-point branch, so pinch and pan stay consistent. A short comment will say why the positions come from the screen. The distance, angle, centre and the ending check on TouchEnd/TouchCancel keep their current logic. Only the source of the points changes.

The test needs a QPointingDevice of type TouchScreen, plus the QPointingDevice and QTouchEvent headers. It sends two-point TouchBegin, TouchUpdate and TouchEnd events to vp(), giving each point a local position and a matching global one from mapToGlobal. Because both coordinates agree, the test fixes the pinch arithmetic more than the cross-widget case itself. The zoom must stay at 100 on TouchBegin. Spreading the fingers from 100 px apart to 300 px apart must give 240, a rise the comment writes as 4 × 35 on an 800 + 600 client. Closing to 200 px must step down from the new zoom by the same rule to 240 − 9 × 17. TouchEnd must leave the zoom unchanged.